Drawing of two menu widgets is not pinned down by the draw tests. A scroll area should show only the part of its content that falls inside its own rectangle, even after scrolling, with its scroll bars drawn over the content along the bottom and right edges. An opened drop-down menu lies outside the one-unit-high menu bar. It must still appear in full below its label and must not be cut off by the bar's bounds. Both behaviours need checking against real pixels, because a mistake in either leaves stray or missing pixels on screen.

The draw fixture already checks that a child lying outside its parent is clipped and that hidden subtrees draw nothing. That covers plain objects. Two widgets stress clipping in opposite directions, and neither is covered. A ScrollArea shifts its content by the slider position, so the content regularly extends past the area. A menu opened from a BaseMenu has to show something that lies below the bar. I want tests that render real frames and count pixels, so that whatever the draw code does for these widgets, now or after it changes, is held in place.

For the scroll area I build a 200×200 red ScrollContainer holding a green 100×20 object at (50, 10). I put it in a 60×40 ScrollArea at (20, 20) and set hBar's slider to 30 without notifying, which moves the content 30 to the left. The green child then starts at x 40 on screen and should run until the area's right edge at 80. Sampling at (45, 35) and (75, 35) confirms two things: the scroll offset is applied, and the child reaches the edge rather than stopping early. Borders are switched off on the content, child and area so the only outlines are the bars' own.

The main assertion is that nothing lights up outside (20, 20)–(80, 60). The bars draw one-pixel outlines along the area's edges, and rasterising a line on an edge may light the pixel row just past it. I leave those rows and columns out: the checked regions start at x 81 and y 61, and stop at x 19 and y 19. Without that allowance the test would fail on harmless rounding. I also check specifically that no green appears past x 81 and no red left of x 20. Those are the places where unclipped scrolled content would leak. Finally, pixels at (40, 59) and (79, 40) must not be red, and (40, 59) must be lit, which shows the bars are painted after and over the content rather than under it.

For the menu I scale the root by 8 so the frame is 32×32 units and each unit spans 8 pixels. The SubMenu has two entries, a blue background and a size forced to 10×2 so its background is wider than the item text. I attach a BaseMenuEntry "File" for it to a BaseMenu at (2, 2) and pass root to the entry, probably so the opened menu is placed under root instead of inside the bar. The first frame must contain no blue at all, because a closed menu draws nothing.

To open the menu I set the bar's mouseChild to the entry and send a primaryPressed event at (0.5, 0.5). I assert that the sub becomes visible before drawing. The menu should occupy (2, 3)–(12, 5) units, which is pixels 16–96 by 24–40. I expect more than 500 blue pixels there, since the text covers part of the area, and none above y 24, below y 40 or right of x 96. If the bar's clip were applied to the menu, the blue count would drop to nearly nothing, so that threshold catches it.

Last, I check that the label itself still renders. More than 10 near-white pixels should fall in 16–56 by 16–24, the bar's row, so opening the menu does not hide the bar's own text. If the clipping or draw order in the widget code needs fixing for these tests to pass, that code still needs a look.